When an archive fails to open, or an entry fails with a message of its own, the extraction code shows an error box and ends the program right there, through a close-launcher hook the updater has to install first. The caller cannot react, and the walk's cleanup may be skipped. Extraction should report these failures to its caller with the player's message. The caller then decides how to show it and how to end, and the archive is closed first.

Right now ShowError, and the "File header broken" case in ExtractArchive, call Services().MessageBox and then CallCloseLauncher. That runs whatever was passed to SetCloseLauncher, or falls back to EndProgram(0). The test harness shows what this costs. An entry failure ends the program before "lib:close", and RunUpdate must install a lambda at startup just so extraction can terminate through its path. Other failures already raise qlx::Failure, so the messaged ones are the odd case. I'll make ShowError [[noreturn]] and have it throw a Failure subclass of kind BadArchive that also carries the player-facing message. The header-broken branch will go through ShowError too. The global std::function, CallCloseLauncher and SetCloseLauncher then go away, along with the <functional> include in the header.

The caller in RunUpdate has to catch that type inside its Step lambda, keep the message, and rethrow so Step still reports failure. EndIncomplete then shows that text instead of kUpdateIncomplete. Other code that calls ShowOpenError or ShowProcessError directly probably needs a look too. Tests should pin down several things. After an open failure, the archive is deleted before anything is raised. No box is shown by extraction itself. An entry failure stops the walk, and "lib:close" comes before the raise.